The shared audio device that sound effects and music both play on keeps its condition in several loose flags: whether it is open, whether it should close or be held once quiet, whether it is held, and which SDL device it is. Nothing stops these from disagreeing, and each caller has to remember the right order of calls. Sound buffers also carry test-only bookkeeping, namely their file path and a start count. The device should have one clear state that is safe across the mixer's thread, and tests should observe sounds without production fields kept only for them.

Today the device's condition lives in five globals: audioOpen, the atomic closeWhenQuiet, mixerDevice, the atomic holdWhenQuiet, and audioHeld. The free functions in sdl drive them: ensureAudio, closeAudioWhenQuiet, closeAudioIfQuiet, holdAudio, holdAudioIfQuiet, wakeAudio and closeAudio. Nothing forbids closeWhenQuiet and holdWhenQuiet from both being set. BASS_Free has to call holdAudio(false) before closeAudioWhenQuiet, or a held device keeps a sound from ever ending and the device never closes. channelDone queues both closeAudioIfQuiet and holdAudioIfQuiet, because it cannot tell which one applies. The rules are real, but they live in comments and in the callers' call order.

I want one object with a single state: closed, open, holdWhenQuiet, held or closeWhenQuiet. Each move between them is explicit. holdWhenQuiet(true) only acts from open. holdWhenQuiet(false) lets a held or pending device run again. wake() turns held back into holdWhenQuiet, so the device is held again once the effect ends. closeWhenQuiet() lets go of a held device itself, so BASS_Free no longer has to. One settle() replaces both of the "if quiet" functions, and channelDone queues only that. open() turns a pending close back into open, which keeps the current behaviour of the next game reusing a device still playing out. The mixer thread reads the state in channelDone, so the state must stay safe to read from that thread, probably as an atomic in the header. The object has to be trivially destructible. Buffers freed at exit still call releaseChannel, and a destroyed global would be touched after static destruction. A static_assert pins that. The channel bitset and count move inside it unchanged.

Finding the device currently means scanning ids 1 to 63 for any device that is not stopped. SDL numbers the devices that SDL_OpenAudioDevice opens from 2, taking the lowest free number, and the mixer's device is the only one this program opens. So I check id 2 directly. If its status is stopped, I record 0 and the device is simply never held: settle leaves it in holdWhenQuiet without touching SDL. The test helper AudioHeld does its own scan today, and it should ask the object for its id instead, so the tests and the code agree on one device.

DirectSoundBuffer carries path_ and started_ only so tests can call path() and timesStarted(). I would rather have a watcher hook that tests install. It is told when a buffer is loaded with its path, when it is started, and when it is gone. A null pointer costs production only a check. The music file's test accessors (bassIsOpen, audioDeviceOpen, bassIsPaused, bassStreamVolume) collapse into musicOutputState and musicStreamVolume in the same spirit.

Other things have to change with it. The sdl_internal header loses the audio declarations, and a new internal sound header carries the device type and the watch. The music output's BASS_Init, BASS_Free, BASS_Pause and BASS_Start switch to the new calls. The test support needs a sound_watch helper that provides loadedFrom and timesStarted. Any remaining caller of sdl::closeAudio, probably at program exit, needs a look and should call close().

Tests should pin several things. A paused music output with nothing sounding reaches held. An effect started then wakes the device, and once it ends the device goes back to held. BASS_Start returns the device to open. BASS_Free while held still closes the device once the last effect ends. The watch should report the loaded path and count one start per real Play, not per Play made while a sound is still going.